The game binary has no way to report its version from the command line. Users and packagers want `--version` to print the program name and version and exit without starting a game. The option's parsing, alongside the existing flags, needs to stay covered by tests.

Today `Options` carries `help`, `trace`, `traceHash`, `coverageLog` and the screenshot list, but nothing for a version request. So I add a `version` bool that `ParseCommandLine` sets on `--version`, and a `VersionText()` beside `UsageText()` that returns "korvid VERSION" plus a line feed. `main` prints it and returns 0 before calling `RunGame`. I put that check after the help check, so help wins if both flags are given. I keep the string as its own function, not folded into the usage text, so it stays one short line that scripts can match on its "korvid " prefix.

The test combines flags in one parse to check that they don't interfere with each other. It expects `--trace-hash` to turn on `trace` as well, and `version` to be set. Two `--screenshot` arguments of the form frame:path must stay in the order given, not sorted by frame (3 before 1). The usage text must still mention `--coverage-log`, and the version text must start with "korvid ".